The GTK test suite fails for reasons that have nothing to do with our code. Criticals are fatal in the tests. The only one we excuse is `gtk_tree_view_set_model` failing its `GTK_IS_TREE_VIEW` check, which happens when the file chooser is closed while it is still reading its folder. GTK then goes on to select the file it meant to show, in a list that no longer exists, and every tree-view or tree-selection call raises its own critical. The tests also look for GTK's own theme colours, but the theme depends on the machine. Tests should pass the same way everywhere and still fail on our own misuse.

At present the test main makes every GLib critical fatal. It installs a fatal handler that lets exactly one message through: a critical in the "Gtk" domain whose text equals the `gtk_tree_view_set_model` assertion on `GTK_IS_TREE_VIEW (tree_view)`. That covers the file chooser handing its finished listing to a destroyed list. It does not cover the rest of what GTK does next. It then selects the file it was to show, and each `gtk_tree_view_*` or `gtk_tree_selection_*` call on the dead objects raises its own assertion. Those go through the handler as fatal and abort a test that did nothing wrong.

I could list each of those messages exactly, but I don't know the full set of functions GTK reaches on that path, and it may differ between GTK versions. Instead I'll excuse a message when all of these hold: the domain is "Gtk", the message starts with `gtk_tree_view_` or `gtk_tree_selection_`, and it contains either the `GTK_IS_TREE_VIEW (tree_view)` or the `GTK_IS_TREE_SELECTION (selection)` assertion text. This still keeps everything else fatal, including tree-view misuse of other kinds and every critical from other widgets. Our code uses neither tree views nor selections, so nothing of ours is hidden. The null check on `szMessage` has to run before the prefix comparison.

Separately, the tests check GTK's own theme colours, so I'm setting `GTK_THEME` to Adwaita before GTK starts. That makes the results independent of the desktop's theme. A test worth having closes the file chooser while it is still loading and expects no abort. Alongside that, a deliberate critical on another widget should still fail.